Operators have no way to get the key list on paper or into a PDF. They want to print every key, only the keys the filter shows, or only the selected ones. Each page should carry a header with the elevator's name, the date, the key count and "page n of m", and long comments must not spill out of their column. Ctrl+P should open the usual print dialog. Separately, during a key load from the unit the list should fill in as keys arrive rather than only at the end, and a row the operator selects meanwhile must stay selected.

Today the controller's RefillKeyList builds the whole row list from the image and hands it to the view's ShowKeyRows, which replaces everything in the model. A load from the unit therefore leaves the list blank until it finishes and then redraws it all at once. Any selection made in between would be dropped by that redraw. There is also no print path at all, so this test file needs new cases that pin down both behaviours before I wire them in.

For printing, I want the controller to produce a plain document of the keys to print for a given PrintScope, and a separate printer class to lay that out on a paged device. This lets the test check the content without a printer: the count, the floors rendered compactly as "1, 3–5, 24", and the elevator name decoded from CP1250. It also lets me check the header text directly. HeaderLines(2, 5) with a fixed date should give the name with the ISO date on one line and "Klíčů: 120 — Strana 2 z 5" on the next. Fixing the date in the constructor keeps that comparison stable. The window only needs a PrintKeyList that paints onto any QPagedPaintDevice, so I can hand it a QPrinter in PDF mode. I then count the "/Type /Page" objects in the file and require that number to equal PageCount and to exceed one. With 120 keys, more than one page is needed, so the header has to repeat on later pages.

The scopes need care. With the filter text "Nájemník 1", the shown rows are records 1, 10–19 and 100–119, which makes 31. All must still give 120. For Selected, the rows arrive in selection order, here {2, 0}, and should map to records and then be sorted into ID order. Under that filter, row 2 is record 11 and row 0 is record 1, so the second printed key must be "Nájemník 11". I seed record 7 with a 40-letter "W" comment as the wide-text case the layout has to clip or wrap within its column. The page-count check does not prove that by itself, so I should keep it in mind when reviewing the output.

For Ctrl+P, I show the window and queue a single-shot that reads the active modal widget's objectName and closes it. Then I send QKeySequence::Print and expect "printDialog". That avoids blocking the test on a real dialog.

For the incremental load, the controller will track how many records have arrived. In the default ID order it will append only the new rows through a new AppendKeyRows on the view, so the model is never reset and the selection survives. In any other order, new keys can land anywhere among the listed ones, so I refill and then restore the remembered pick by record. At the load's end, in ID order, the already-listed rows are the head of the full list, so only the tail needs appending. A shrinking byte count means a new load has begun, and the list restarts from what has actually arrived.

The pty test should first wait for some rows to appear while fewer than kKeys are listed and addKeysButton is still disabled. It then selects row 1, waits for the full count, and checks that SelectedRow is still 1. That pins down that the rows after the selection were appended rather than rebuilt. The benchmark file also gains a 4,360-key PDF print so the cost of printing the full list is on record.